The project's C++ sources are not laid out the same way. Trailing comments in struct fields start in different columns, and long initializer lists and calls wrap in different styles from file to file. The code should match the project's formatter output, so reviews show only real changes and not reflow noise.

In AntennaPreview, most of the trailing comments on the fields (frequency, radiiMm, height, swrReferenceR, swrReferenceX) line up in one column. The groundType line is much longer, so its comment sits further right. A formatter that aligns trailing comments across a run of consecutive lines pushes every comment in that block out to the column set by the longest line. That is why the shorter lines get padded. The trailing comments in StackSpec and AntennaModel in other headers are realigned too, though in StackSpec they all move left rather than being padded out. The tests also get rewrapped initializer lists and argument breaks. This is a pure formatting pass.

I am not hand-tuning columns. I accept whatever the formatter produces, even where it looks wider, so that re-running it stays a no-op. No field names, defaults or comment text change, including groundType's default of FreeSpace. Behaviour stays the same. The real check is that the build and the existing tests still pass, and that running the formatter again changes nothing.